Loading a clip from a path and only measuring its length from a path each repeat the same steps: open the path as a regular file, wrap it as a byte source, and decode it with a format hint taken from the extension. The two copies can drift apart, for example if one stops refusing pipes. Both entry points should share that path handling while behaving exactly as they do today.

Right now `load_audio(path, max_seconds)` and `measure_audio(path)` each call `platform::open_regular_file`, return its error unchanged, build a `ByteSource::from_file` and call `decode` with `hint_url_for(path)`. They differ only in the limit and the keep-samples flag: load passes `max_seconds` and `true`, measure passes `std::nullopt` and `false`. The regular-file rule, which keeps a pipe named as a clip from holding the caller forever, is explained only in a comment inside `load_audio`. A later fix to one path could easily miss the other.

I'll add a helper in the anonymous namespace, next to `hint_url_for`, that takes the path, the optional limit and `keep_samples`, and returns the `Result<Decoded>` from `decode`. The regular-file comment moves onto the helper so it covers both callers. Each public function then keeps only its own step: load moves out `audio`, measure moves out `length`. I'm not folding the two public functions into one, because they return different types and are probably used separately. The byte-span overload of `load_audio` has no file to open, so it stays as it is.

Behaviour should not change: the same errors pass through, including the one for a non-regular file. Existing tests should still pass. Worth confirming is that a pipe or directory path is rejected by both load and measure, and that measuring still skips keeping the samples.